Zone 4 is gaining real quests: a zone quest and a first story quest. These quests dress the zone's areas, hiding the wisps, and lock the stylus for their opening. The placeholder title's later-zone test objects (step-up chair, bushes, geode, wisps) sit in zone 4's first area, so those quests now collide with them. The objects need to stay testable on their own, in an area the quests leave alone.

Right now LaterZoneEntries returns the chair, two bushes, geode and three wisps only when zone is 3 and area is 0. The header comment says the same. With Level4Quest and GetTheGate1KeyQuest entering the quest table at ids 12 and 13, zone 4's real areas get dressed and locked. I don't want to rework the quests around test objects. Instead I'll move the objects to a test area past the zone's nine, which is the tenth, index 9. I'll name that index once as kLaterZoneTestArea in the art header, so the check and the comment refer to it by name rather than repeating a literal. The header's description changes to match.

The gtest suite then has to enter area 9 through kZoneAreaIndex. It also has to swap zone 4's quest constructors for a plain quest and none, then restore them in TearDown. The host test patches the save to the tenth area and marks the first story quest under way, so no opening locks the stylus. Its log should now read "zone 4, area 10".